The plan command takes any positive number as an output-1 frequency, so something like 0.5 goes straight to the divider search. The window and the set command both refuse anything below 1 Hz, because below that the search's loop bounds leave the 32-bit range. The plan command should refuse such values in the same way. Its error message should name the lowest accepted frequency, and the exit-status paragraph of its usage text should say the same. That keeps all three front ends consistent and stops the planner from searching where the search isn't meant to go.

Right now runPlan checks each frequency argument with positiveFrequency. That check rejects only values that fail to parse, are not greater than zero, or are not finite. So a fraction of a hertz reaches the search, and the error text says only "is not a positive frequency in Hz". The set command and the window each had their own hard-coded 1 Hz floor. They are now moving to a shared kLowestWantedFrequency declared next to the search in DividerSearch.h, so this tool should read that same constant rather than keep a third copy.

I'll keep positiveFrequency as it is, since other arguments probably still rely on it. I'll add a small wantedFrequency on top of it that also refuses values below kLowestWantedFrequency, and use it for the frequency arguments. The refusal path stays the same: the argument is reported, status becomes kExitRefused, and the other arguments are still answered. The message becomes "is not a frequency in Hz of at least" followed by formatNumber of the constant. The usage string's exit-status sentence names the same floor, built from the same formatted value, so the help cannot drift from the check. That means splitting the raw string literal and concatenating the number in.

Edge cases: exactly 1 must be accepted, because the comparison is strictly below the floor. 0.999 must be refused. Zero, negatives, NaN and infinity are still refused by the positive check. Tests should pin down that 0.5 is refused with the new message and exit status 2 while a valid sibling argument is still answered, that 1 is accepted, and that the help text names the floor. I still need to look at whether --out2 or --dividers values should share this floor.